Opening a 24-bit or 32-bit wave file makes its sample width the analyzer's and the next recording's format. The Settings dialog's sample-size list offers only 8 and 16 bit, so that width is not named in bits. It should be, and users should be told when opening a file changes the format.

Today TProcessingDialog fills the "bytesPerSample" choice with only 8 bit (1) and 16 bit (2), and selects f.bytesPerSample. Opening a file copies the file's format into the settings, so that value can be 3 or 4. A value the list does not hold is probably shown as a bare byte count, or not shown well at all. I will offer 24 bit as a normal choice, since a recording at that width is reasonable. For widths above 3, such as a 32-bit file's 4, I add one item labelled "%1 bit" with 8 × bytes before calling Fill. That way the current value is selectable and reads in bits, without adding a 32-bit option to every dialog.

This probably relies on Fill keeping items that are already in the list and selecting by data. I should check that. The open path also needs to announce the adopted format with an information message, but only when the format differs from the previous one. Existing wave-file tests then clear the message list after opening. A test should open 8-, 16-, 24- and 32-bit files, both mono and stereo. It should check the message (or that none appears when the format is unchanged) and that the combo's current text is "N bit".